Sweeps now run many points on several threads, and each reactor's result line formats its number through the general number-to-text routine. Every number pays for fresh strings and for library math on the way to its decimal digits. Across thousands of points this per-number cost adds up. I want callers to be able to write a number, and a whole result line, into a buffer they already own and reuse. The text must stay exactly the same as today, down to the digit, for every value, including values next to powers of ten and in the exponent form.

Today `NumberToText` builds its result from scratch. It returns early with "NAN", "INF"/"-INF" or "0". Otherwise it calls `eighteenDigits`, rounds to fifteen digits, and turns the prefix into text with `std::to_string`, then erases the trailing zeros. It starts the output as a new string holding "-" or nothing, and renders the exponent with another `std::to_string`. `eighteenDigits` gets its first estimate of the decimal exponent from `std::frexp` and `std::floor` on a long double product, and rounds with `std::nearbyint`. `ResultLine` calls all of this and then copies the returned string into the line. So one result line means several heap strings plus libm calls, and a sweep does that for every reactor of every point.

The core fix is an appending form, `appendNumberText(std::string&, value, separator)`. `NumberToText` becomes a thin wrapper over it, so there is one formatting path and the two cannot drift. The early returns for NaN, infinity and zero become appends. For the digits I strip trailing zeros numerically with `prefix % 10` and write the rest with `std::to_chars` into a small stack buffer viewed as a `string_view`. I am dropping the old approach of formatting and then erasing zeros, but the new version must produce the same result. The slices for the mantissa and the fixed-point split use `substr` on that view. The exponent goes through `IntegerToText`, which still wraps `std::to_string` for now. The sign is appended rather than used to seed a new string.

For the exponent estimate I replace `frexp`/`floor` with `x87::binaryExponent`, which gives e with magnitude ≥ 2^e. That is one less than frexp's exponent, so the old `(binaryExponent - 1)` maps directly onto it. I then use an integer multiply by 646456993 and shift right by 31 as floor(e·log10 2). The 64-bit product cannot overflow. The right shift of a negative value floors, which is what I need for small magnitudes. Inside the range of `kTenToUnits`, one comparison against the table settles the estimate. Outside it, or next to a power of ten, the existing while loops around `ScaleByPowerOfTen` still correct x, so the estimate only has to be within one. Rounding goes through `x87::roundToInteger` and `x87::toInteger` instead of `nearbyint` and a cast. Probably this also makes the rounding independent of the current floating-point rounding mode. I should confirm that this matches what `nearbyint` gave under the default mode. `RoundCount` gets the same helpers while keeping its range check of [-2^63, 2^63) before the conversion.

Edge cases need care. The value is nonzero when it reaches the zero-stripping loop, so the prefix is nonzero and the loop ends. A prefix of at most sixteen digits fits the 16-byte buffer. Negative exponents still render with their minus sign. Subnormals and the largest long doubles land outside the table, so only the loops correct them. Values just below and at each 10^k are where the estimate is most likely off by one.

Outside this file, the result-line code gains `formResultLine`. It clears a caller's buffer and appends into it, and `ResultLine` delegates to it. Both new functions are declared in their headers. The sweep runner can then reuse one line buffer per worker. How much of the sweep path actually uses these still needs a look.

Tests should check that `NumberToText` output is unchanged across a broad sample: powers of ten and their neighbours on both sides, the 10^15 and 10^-4 switch points into exponent form, negatives, subnormals, huge values, rounding that carries into a new digit, and both decimal separators. They should also check that `appendNumberText` appends after existing content instead of replacing it, and that `formResultLine` gives the same text as `ResultLine` even when its buffer held leftover text.